Error boxes still show English reasons from the system and the database engine, like "disk I/O error" or "No such file or directory", sometimes with a Chinese gloss wrapped around them. Users should see the reason in Chinese wherever a Chinese text exists. The safe-write and reason code should also live in one shared place, so every writer behaves the same.

Today this header declares `systemReason`, which gives a Chinese reason plus the system text in parentheses, and `engineReason`, which gives the engine's message. It also declares a `PendingFile` class: a file created owner-only under a hidden temporary name beside the target, renamed over the target by `commit()`, and removed with any leftover journal if the writer gives up. The same work is repeated in this store's source: the errno table, the `renameNoReplace` fallback and a write loop in the XML writer. The shared text library is taking over all of these, with a whole-file writer, a reason table and a write-all helper. So I drop `PendingFile` here. The backups move to the shared whole-file writer in owner-only mode, and `systemReason` becomes a thin forward.

`engineReason` should match on `code & 0xff`, so that extended codes such as IOERR subcodes still hit the table, and it should return plain Chinese without the English message. Anything the table doesn't know goes through the shared Chinese lookup. I update the two comments to match. Tests should check that an extended IOERR maps to the Chinese text, and that an unknown message comes back as the engine gives it.